On the single characters page, Previous does not respect the start of the character list. If the current position lies before the list, which can happen because option.ini may hold any int as the bookmark, stepping back keeps counting down until it reaches the lowest int, and that value gets saved as the bookmark. Stepping back should never leave the list: from the first character, or from any position before it, it should land on the first character (一, yī). This keeps the page showing a real character and keeps such numbers out of the bookmark.

Today dzxx_preClick simply moves CharacterPosition() back. The only floor it respects seems to be the int range. The existing test sets the position to one above the int minimum and runs Previous. After button_dzxx1 is clicked, it then expects the position to be the minimum and "-2147483648" in the CharacterBookmark setting. So the handler has no notion of where the list begins. A position below 1 is not a character, yet it is kept and written back to the ini file.

One fix would be to lean on dzxx_pre being disabled, since the page already creates it with setEnabled(false). That is not enough. The handler can be invoked directly, and a bookmark read from option.ini can put the position anywhere, so the button's state says nothing reliable about the position. I will make the handler itself clamp: if stepping back would go below 1, it lands on 1 and shows that character. On 1 itself, Previous is a no-op that still shows 一. Positions at or near the int minimum fall under the same rule, which also removes the underflow concern. The stepping-on-from-the-ends checks elsewhere in that test should be looked at to make sure they still hold.

The tests should pin down both cases. First, after opening without a bookmark, the page is on position 1, dzxx_pre is disabled, and a direct dzxx_preClick keeps position 1 with lbl_hz showing 一 and lbl_py showing yī. Second, from the int minimum plus one, Previous lands on position 1 showing 一. The old expectation that the bookmark becomes the int minimum goes away.